The print setup dialog builds its button art from a function-local static atlas inside the print manager. Nothing can free that atlas before the application object goes away, so its pixmaps outlive the app and get destroyed during static teardown. The atlas should be owned alongside the other print images, with a point where it is released while the application still exists.

Right now the print manager has a helper, DialogArt, in its anonymous namespace. It keeps a static CSkinAtlas plus a loaded flag, calls qdprint::InitPrintResources, loads ":/qdprint/image2005.png" and hands the atlas to CQDSelectPrintDataWnd, or null when the atlas is empty. Because the atlas is a static object, its pixmaps are only destroyed at program exit. That is after the application object is gone, which Qt does not allow for pixmaps. It also loads the same image path as PrintImage, so the image handling is split across two places.

I'll move the atlas into the print images module. There it becomes a heap pointer created on first use by PrintAtlas, keeping the same null-when-empty contract. ReleasePrintImages deletes it and resets the pointer, so a later call builds it again. The module already owns kImagePath and InitPrintResources, so the manager can drop the SkinAtlas include and simply call qdprint::PrintAtlas. The header needs only a forward declaration of CSkinAtlas. Whatever unloads the library or shuts down the app still needs checking, so it calls ReleasePrintImages first. Tests should open the setup dialog and check it still gets its button art. A screenshot of the month setup would pin the look.